The HFS volume header reader falls back to probing for an MS-DOS medium itself. That ties header parsing to the MS-DOS probe and to the full application context. Header reading should answer only whether a Macintosh volume is present. Mounting, the test fixture and the partition-map fuzzer must still recognise MS-DOS media as before.

Today ReadVolumeHeader, on failing to find a usable MDB, sets volumeOrigin from MsDosProbe and returns that value. So 0 or a negative origin can come out of what looks like a plain header read, and volume_header has to include the MS-DOS probe. I want ReadVolumeHeader to take the narrower Engine and, on no header, set volumeOrigin to 0 and return 0. Each caller then decides whether to look for MS-DOS. The header comment needs updating to say that 0 means none and that the caller may probe. I could keep a wrapper that does both steps, but the callers are few, so explicit calls are clearer.

Every caller has to gain the same fallback. OpenVolume, MountedVolume::Mount and this fuzzer should all run MsDosProbe when the result is 0 and store its result back in volumeOrigin. In the fuzzer, BruteForceSearch then still sees the same origin as before. The includes also move here: services to base, partition_dialog to ui, plus msdos_probe. A test should check that an MS-DOS image still mounts with a negative origin, and that a blank image yields 0.